The QML load test suite checks that the shared controls and the tray menu come up without QML warnings. It never exercises the main countdown page or its dialogs. Nothing checks that the empty-state text appears and disappears as countdowns are added and removed. Nothing checks that the add/edit dialog, with its basic and display tabs, opens cleanly when creating and when editing. The quick-create template dialog is not covered either. Broken bindings or missing context objects in these screens can therefore slip in unnoticed. I want a test that walks through these flows and fails on any QML warning.

Today the test class loads the application window and has helpers to create components, find items by object name, click them and assert that the global warning list is empty. Its cases cover shared controls and the tray menu. None of them touch the countdown list page, which is what maintype 0 probably means. The add/edit editor and the template chooser are also untouched, even though these are the screens users spend most time in. Any warning they emit during real use would go unnoticed.

The first problem is reaching things. The existing item lookup probably resolves through the object tree. List delegates and the contents of popups, however, are parented only in the visual tree, under the popup's contentItem or a ListView's content item. I'll write a small recursive visualItem helper that walks childItems() to find a named item. That beats teaching the general lookup about popups, because only this test needs it.

To get a row into the list without clicking through the whole form, I'll fetch countdownListModel from the engine's root context and call its addCountDown slot directly. That needs QQmlContext included. The argument list has to match the slot's signature exactly, or invokeMethod fails: title, date, time, a type int, two bools, an int, a colour string and a trailing int. I should double-check those types against the model. After the call, emptyText should turn invisible. Deleting the row via its deleteButton should bring it back, which pins the empty-state binding both ways.

The editor is shared between adding and editing, so I'll put one lambda around it. It waits for opened and checks that updateInfo matches the mode. It then switches to the display tab and changes fontCombo's index, and switches back to the basic tab and changes startTypeCombo. Changing the combos is what triggers the dependent bindings where warnings tend to hide. A short qWait after each change lets deferred bindings settle. The lambda closes the dialog and waits for visible to go false, so the next open starts clean. It runs once from addCountdownButton and once from the row's editButton.

The template dialog is found by its object name, chooseCommonCountdonwDialog. The spelling is odd, but the QML must carry the same string, so the test just matches it. I click quickCreateButton, wait for opened, give it a moment, then close it.

Other pieces have to exist for this to pass. The QML needs the object names the test uses, and the delegate needs an index-based name like countdownRow0. The application object is gaining accessors for the countdown manager, an editor helper and a templates object. These are probably what get exposed to QML so the dialogs bind without errors. That wiring still needs a look in the setup code. The test should pin down four things: the empty state toggles, both editor modes open with the right updateInfo, tab and combo changes produce no warnings, and the template dialog opens and closes cleanly.